The balloon API takes the balloon's kind and how long it stays up as two bare integers. The kind is 1 to 3 for information, warning and error, or 0 for none. The timeout is in seconds in some calls and in milliseconds in others. Nothing stops a caller from swapping the two numbers or passing a wrong unit, and the main form keeps its own private list of kind numbers. I want the balloon window and the tray icon to take a named kind and a real duration, shared by every caller, so that such mistakes no longer compile. What each balloon shows must not change.

Today THelpForm::ShowBalloonWindow takes an int iconKind and an int timeoutSecs. A local helper, imageForKind, maps kind 1 to picture 0, 2 to 2 and 3 to 3, and anything else to -1. The form treats these cases differently. Kind 0 clears Image1 and sets the index to -1. A kind that maps to -1 changes nothing, so the previous picture stays. The timer interval is timeoutSecs * 1000. The main form defines its own anonymous-namespace enum with IconInformation = 1 and friends, and it passes a literal 10 for the seconds. The tray icon's showBalloonHint follows the same int-and-int pattern, while the real host's showMessage takes 10000, which is milliseconds. Three places use two units and one set of magic numbers that nothing checks.

The root cause is that kind and duration are both plain int. Every call site, such as ShowBalloonWindow(title, text, 1, 10), reads as two interchangeable numbers. I could move the main form's named enum into a shared header. A plain enum still converts silently to int, though, and the duration would still be an unlabelled int. I am choosing a scoped BalloonIcon (None, Information, Warning, Error) and std::chrono::seconds. With those, a swapped or unit-confused argument fails to compile, and the caller writes 10s or 30s.

Inside the form, the kind-to-picture mapping moves out of the anonymous namespace into a shared BalloonWindowPicture(icon), so the mapping lives with the enum. The branching stays as it is. None clears the picture. A valid kind sets the pixmap and index. Anything whose mapping is negative keeps the old picture. The timer interval becomes the millisecond count of the duration, cast to int. That cast is harmless for the 10- and 30-second values the callers use.

The awkward edge case is a BalloonIcon value outside the enumerators. It can only come from a cast, but the old tests covered kind 5 and I want the behaviour kept. The form keeps the earlier icon. The tray icon's notification path maps such a value to None. These two behaviours differ, and both stay as they are.

Other code has to move with this. The tray icon's showBalloonHint signature changes, and its notice and host-message records get an icon field instead of iconKind. The main form's ShowBalloon callers use the enum and a named usual timeout, and its private enum goes away. The screenshot tool that renders a short and a long balloon calls ShowBalloonWindow as well. Each test file that uses duration literals needs using namespace std::chrono_literals. I should also check for any other caller of these functions that still passes ints.

The tests should pin down the following. Warning gives image index 2, Information gives 0, Error gives 3, and None gives -1 with a null pixmap. The out-of-range cast keeps index 2 and the same pixmap cacheKey. A 10s balloon sets Timer1's interval to 10000, stays visible at 9999 ms after the latest showing, and hides at 10000. A later 30s Warning balloon runs its own full 30 seconds. Sizing, placement, masking, click-to-hide and plain-text rendering should all stay as before with the new arguments. On the tray side, the notice should carry the typed icon and timeoutMs of 10000 or 30000, and the out-of-range case should report None.